Loading a grid code from a file reads the whole file into memory, however large it is. If a user points at a huge or wrong file by mistake, the tool can stall or run out of memory. It should refuse such a file with a clear error, the same way scenario files are handled.

Right now ReadGridCodeFile opens the path with std::ifstream in binary mode and pulls the entire rdbuf into an ostringstream. It reports an error when the file cannot be opened, then passes the text to ReadGridCode. There is no size check at all, so a multi-gigabyte file or a device path would be read without limit. The scenario reader already has a bounded reader, ReadBoundedFile, with the kMaxScenarioFileBytes limit, in scenario/text_file_reader.h. Reusing that helper and that limit is better than adding a second cap, because grid code files are small text files like scenarios. The helper also gives one consistent style for open and size errors.

ReadBoundedFile fills in *error itself, so I simply return false and drop the old "cannot open the grid code file" message. After this the fstream and sstream includes may no longer be needed in this file, which is worth checking. A test should check three things: a file over the limit fails with an error, a missing path still fails, and a normal grid code file still parses exactly as before.